The document readers and writers take their settings and alerts from a reader environment of callbacks. Tests fill those callbacks with lambdas and maps of their own. This setup runs apart from the platform's real settings store and alert machinery, so tests never exercise the path the application actually uses. When nothing is installed, the fallbacks quietly return 0, false or 1. The reader code should read settings and show alerts through the platform's shared settings and alert facilities directly. The Mac file test fixture and the merge-rule tests should work against those same facilities, with no user settings leaking in.

Today `ShowDocumentAlert`, `DocumentSettingInteger` and `DocumentSettingBool` go through `CurrentReaderEnvironment()`, a static struct of three std::function slots. If a slot is empty they fall back: an alert returns 1, an integer 0, a bool false. The Mac files fixture fills those slots from a `std::map` of integers and booleans. It records alert keys in a vector and answers with `alertAnswer`. The merge-rule test installs its own lambda, which even stringifies `FormatArg` variants itself. None of this touches the platform layer, so the real settings lookup and alert formatting are never exercised in tests.

I want the reader functions to call `gw::platform::Settings::shared()` and `gw::platform::showAlertWithArgs` directly. The separate environment then goes away. For the alert, I build the informative key as the message key plus "Description". I pass a null alternate button when none is given, because that is how the platform call expects a one-button alert. The string_views are copied into std::strings first so the C-string pointers are null-terminated.

In the fixture, settings become pending changes on the shared store through `setValue`, and the destructor calls `revert()` so nothing persists between tests. The danger is the real user config. I point `XDG_CONFIG_HOME` at a fresh `config` directory under the temp folder, and I do it before the settings are first read. Otherwise values from the developer's machine could change the results. I still unset `GW_SYSTEM_VERSION`. The old map defaulted `FilesUnknownType` to 1 and left the two Mac booleans false, so I seed those same values explicitly to keep the existing tests meaning the same thing.

Alerts go to a `ScriptedAlertPresenter`, installed through a `ScopedAlertPresenter` member that lives as long as the fixture. The presenter is probably answered per alert from a queue rather than with one sticky value, so `Answer` queues the same choice many times: 64 in the fixture, 4 in the merge test. That is a little crude, and a test that shows more alerts than were queued would probably get the presenter's default answer. I should check what that default is. `AlertKeys` maps the recorded alerts to their message keys, using an empty string where the key is missing. That keeps the icns test's comparison against `{"OpenUnsupported"}` readable. The merge test resets the scope and calls SetUp again for each table case, so every case starts with a fresh presenter.

The callers change with it. The icns and resource-file tests move from the maps to `SetInteger`/`SetBool`, and the merge test reads `alerts()` off the presenter. The tests should confirm three things. Settings written in the fixture reach the reader through the shared store. Answers to alerts drive the merge outcome. And the recorded alert's key and formatted arguments match the expected table.